The VLC test double's stream port can do three things today. It can send at full speed, send paced to a byte rate, or fall silent for good after a number of bytes while it keeps the connection open. It has no way to hesitate, going quiet for a while and then carrying on, as a real VLC does when its input stalls briefly. Without that, tests cannot check how the box decoder behaves across a temporary gap in the stream, such as its dry-run counting.

Wanted: a way to make each stream connection pause once after a set number of bytes, for a set time, then send the rest. A pause time of zero means no pause. A paced connection should go on at its rate after the pause without trying to catch up on the lost time.

Today streamAllowance works out how much a connection may send next. It reads m_streamRate and m_streamHoldAfter under the mutex, caps the piece at the hold limit, and for a paced stream computes the due time as streamStart plus streamSent divided by the rate. If that time is still ahead, it sets c.due and waits. The hold is permanent. Nothing lets a connection be quiet for a bounded time and then resume, so I add a pause setting next to the hold: a byte count and a duration in milliseconds, set through a locked setter. The setter clamps negative durations to zero.

The pause is per connection and happens once, so the state lives in Connection: whether it has begun, when it ends, and how long it lasted. While the pause has not begun, I cap the allowance at pauseAfter minus streamSent, the same way the hold caps its pieces. That way the connection stops exactly at the pause point and never sends past it. Once streamSent reaches pauseAfter, I mark the pause begun and record its end as now plus pauseMs. Until then I set c.due to that end, put the connection in the paced state, and return zero, so the existing poll-and-timer machinery wakes it at the right moment. I don't need a new state or timer. The block runs when pauseMs is positive or the pause has already begun. So if the setting changes in the middle of a pause, the pause still finishes instead of being dropped.

The subtle part is pacing afterwards. If the due time stays as streamStart plus bytes over rate, the stream falls behind its schedule during the pause. Afterwards it would burst to make up the lost time, which is not what a hesitating VLC looks like and would defeat the point of the gap. So I add the pause length to the base: streamStart plus pausedFor plus bytes over rate. The rate then simply continues. pausedFor starts as a zero duration, so unpaused connections keep their current schedule.

Edge cases: a pauseAfter of zero pauses before the first stream byte. A hold limit below the pause point means the hold wins, because that check returns first. The header comment should say the pause is once per connection, that zero disables it, and that nothing is made up afterwards. A test should show that bytes stop at exactly the pause offset, that nothing arrives for about the pause time, that the rest then arrives, and that a paced stream's rate afterwards matches its rate before. The decoder's dry-run reporting is probably what will use this.